The boss-fighting bot loses to bosses that walk after the player and are too tall to jump over. Backing off does not help, because the boss keeps pace, and the fairness table lists Turtle at 0 of 10 wins. The bot should find a ledge above such a boss, shoot down from it, and come back down when it has had no shot for a long time. Separately, once a boss is beaten, its bullets still in the air can hit a player who stands still. The bot should keep dodging them after the win.

Today `Fight` handles a chasing boss by backing off. When `chases` holds (the boss's seen speed toward the player is at least `kChaseSpeed` and its box's bottom reaches at least 19 pixels below the player's `posY`), the gap is under `near`, and no shot has been fired for `kGiveUpBackingOff` frames, it sets `standUntil_` so the player turns and fires. Against a walker taller than a jump, that only moves the contact somewhere else. The player cannot outrun it or jump over it. After the win, `Next` returns only `AfterTheWin()`, so nothing reacts to the boss's leftover bullets.

For the walker I want the player to get above it. I am adding a `perching_` state that starts when a person is fighting a non-flying boss that chases, is within `near`, and has a top higher than the player can jump (`box.top < player.posY - kJumpTopLift`). A perch is any `Standable` tile whose row lies at or above the boss's top and less than `kPerchRows` tiles higher. Capping the height should keep the search from picking a spot outside the room. While perching and not yet standing on one, the `way` is a `WayTo` with cost 0 for a perch within `kPerchColumns` of the starting column and `1 << 20` for everything else. That reuses the existing route finder instead of writing a new search. Once the player is grounded on a perch tile, I clear `plan` and only turn to face `dir`. The usual aiming and firing then shoot down at the boss without walking the player off the ledge.

I considered a simpler fix: tuning the backing-off timings, or letting `WayToAim` find the line. Neither changes the fact that the boss closes the gap. The aim route also goes to a line, not to a place the boss cannot reach. I chose to suppress the backing-off rule while `perching_` is set, because turning to stand and fire would undo the climb. Healing still takes priority, since its branch comes first in the `way` chain.

Leaving the perch matters as much as reaching it. `perching_` clears when `sword` is in hand, since that probably needs contact. It also clears when `tick_ - lastAimed_` reaches `kPerchWait`. That covers a boss that has wandered out of every line from the ledge. It also covers a room with no perch in range, where the route finder probably finds nothing useful and the timer is the way out. I still need to check what `WayTo` does when every tile costs `1 << 20`, so that the player does not wander in the meantime.

For after the win, `KeepClear` mirrors the fight's dodge without a boss. It calls `FramesToHit` with `nullptr`. If the no-input path is hit within `kDodgeAt`, it tries every horizontal direction with and without a jump and keeps the path that survives longest. A jump starts only when the player is grounded, `jumpHold_` is zero, and the tick is even, and `Jump()` then drives the hold. I OR this into `AfterTheWin()` in the branch for a boss already defeated. The message-ticking branch stays as it is. The header needs the new method and the `perching_` field.

A test should show that against Turtle the bot climbs to a ledge above the boss, fires from it, and drops back down after `kPerchWait` frames without a line. It should also show that bullets in flight after a kill no longer cost life. The fairness table rows for Turtle, TurtleSecondForm, RedSlime and SlimeBoss will probably need new counts and expectations once they are rerun.